The benchmark's read mode walks a layer but reports only totals: elapsed time, shape count, vertex count, a field sum and peak memory. Two builds can print identical totals while reading different coordinates or field values. That matters now because the walk's reading of stored geometry blobs and of boolean and date columns is being reworked. The reader needs an opt-in way to record, for each shape in the walk, exactly what was read, plus the opened extent. Two builds' records can then be compared byte for byte. Without the option, timings and output must stay as they are.

Right now readLayer opens the layer, optionally sets a window from the environment, and walks it with MoveFirst and MoveNext. For each shape it grows the walked extent when openTold is set, counts parts and vertices, and adds numeric bound field values into a sum. None of these aggregates can catch a point that moved by one ulp or a boolean that came back as a number. So when I change how the cursor decodes point blobs and classifies column kinds, I have no way to prove the walk reads the same as before.

I'll add an environment variable, CC_BENCH_DUMP, holding a path. When it is set, the loop writes one line per shape: uid, shape type as an int, part count, then each part's points, then every bound field as its variant type plus a value. The file starts with the opened extent. I'll print doubles with %a. Hex floats are exact and deterministic, and decimal with %.17g would also work but reads worse in a diff. A numeric field that TryAsDouble accepts goes out as a hex double. Anything else goes out through AsString, with the VarType first so a date and a string that look alike still differ. I'll reuse the existing names and bound arrays rather than re-binding fields.

When the variable is unset, a check of the dump pointer for each shape is the only work added inside the timed loop, and the file is closed after the loop. If fopen fails, the pointer is null and dumping is skipped without an error, which is acceptable for a diagnostic tool. The printed summary line and the stderr extent message stay unchanged. The real regression coverage belongs in the layer tests, which should pin down that each kind of blob, including odd ones, reads identically whether or not the cursor's direct point path is on.